The torq-cli command-line tool has no way to report its version. Users and scripts want `torq-cli --version` to print the program name and version on standard output and exit successfully. This should work even when the game folder is missing or invalid, as `--help` already does.

Today `run` walks the leading words before the command. `--help` or `-h` prints the general help and returns `kExitOk` straight away, before the `--game` handling. I want `--version` to behave the same way. I'll check it right after the help check, inside the same loop, so it never depends on a game folder. Because the loop handles words in order, `--game /nonexistent/folder --version` should probably still succeed. The value comes from a shared `torq::kVersion`, so the CLI, GUI, about box and simulator all report one number instead of a hardcoded string. The output is "torq-cli " followed by the version and a newline.

I also need to list `--version` in `print_general_help` so users can find it. A test should pin down three things: the exact stdout text, exit code 0 and an empty stderr, for both the bare flag and the flag after a nonexistent `--game`. It should also check that `--help` mentions `--version`.